The printing messages a user sees are not all held to the same rule as the other messages. That rule is Chinese text with full-width punctuation, with untranslated words kept only where they are needed. The affected cases are a print system that stays silent, one that does not answer, no printer installed, waiting on the print system, and the print system refusing a job. A few preview, report, store and out-of-memory messages are also not covered.

The print system's own English explanation should appear only as a trailing detail, without its half-width full stop. When it gives no explanation, there should be no empty detail. This keeps the interface consistently readable.

The catalogue test works as follows. `catalogue()` gathers every user-facing message together with the substrings it is allowed to carry untranslated. `EveryEntryIsChineseWithFullWidthPunctuation` strips those substrings and fails if any English letter or half-width punctuation remains. Today it covers the shell file and disk messages, `unexpectedError`, the sqlite reasons over a loop of codes, and the caller entries. The print-system messages and several preview, report and store messages are not in it, so nothing stops them from drifting into English or half-width punctuation.

I want each of these in the catalogue, each with the smallest allowance list that explains its non-Chinese parts. `printSystemSilent` may carry the server address it was given, "localhost:631". The not-answering message may carry its reason and "PDF". The no-printer message and the preview not-a-regular-file message may carry "PDF". The too-large preview may carry "MB" and "PDF". The store path-too-long message may carry "TEMP". `failureOf(std::bad_alloc())` may carry "std::bad_alloc". The asking, stop-waiting and report messages get no allowance at all. The `reason` string used for not-answering is probably the one already declared earlier in `catalogue()` for other entries; I still need to confirm that.

The subtle case is `printSystemReason`, where CUPS supplies English text that ends in a full stop. I loop it over a spread of IPP statuses the same way the sqlite codes are looped: not accepting jobs, not found, forbidden, unsupported document format, service unavailable, and internal error. That way each status's Chinese base text gets checked. The allowance is the CUPS sentence without its trailing ".". If the message kept the full stop, the leftover half-width "." would fail the test. That is deliberate: it forces the message code to trim the stop and wrap the detail in full-width parentheses, and not leak the raw sentence. Allowing the "." instead would defeat the punctuation rule.

The loop only proves that no forbidden characters remain; it does not prove the exact shape. So I also add a dedicated test. It pins `IPP_STATUS_ERROR_NOT_FOUND` with "No such file or directory." to the full text, with the detail in full-width parentheses and the stop removed. It also pins an empty detail under `IPP_STATUS_ERROR_INTERNAL` to the bare base text with no empty parenthetical. The empty case matters because CUPS can report a status without any message. The dedicated test should also cover the status-to-text mapping for a "not found" style status.

For the includes, the IPP status constants need `<cups/ipp.h>` and `std::bad_alloc` needs `<new>`. The test target probably already sees the CUPS headers through the shell library it links, but I should check its include paths. Messages that return `std::string`, as the store ones do, go through `fromStd` like the existing sqlite entries.